The SQLite-backed connections report errors poorly and behave badly in a few corners. If another process holds a write lock when a connection opens, the open fails at once instead of waiting for the connection time-out. Every open failure is reported as a missing database, whatever the cause. Statement errors carry only SQLite's message text, so any message without a matching rule maps badly. A very large command time-out can overflow. After switching databases, the statement time-out is not reapplied. SQL containing a NUL character partly runs or can hang. Each case should give the error a server would give.

Today every SQLite statement failure becomes ErrorSqlite(message, origin). The cursor, the statement loop and falla() all hand over only the text from sqlite3_errmsg, so the translation to native number, HRESULT and SQLState depends on matching that text. The rule table is being extended with SQLite's primary result codes as a fallback "for messages no rule knows". To use it, every failure has to carry sqlite3_extended_errcode. I'll add a small Fallo(db, origin) helper that captures the code and the message together. In the two places that finalize the statement before throwing, it has to run before sqlite3_finalize, because finalizing can reset the handle's error state.

Opening has two problems. AbrirArchivo opens the file and then reads sqlite_master to tell a database from another file, but no busy handler is set yet. If a writer holds the lock, that read fails at once with "database is locked". Then AbrirSqlite reports every failure as "Cannot open database" with 42000 and nativo::BaseInexistente, even when the file was busy, unreadable or not a database. So AbrirArchivo will take the connection time-out and set sqlite3_busy_timeout before the schema read. It will also return the extended code next to the message, so the error can be chosen from the code instead of being fixed. That means a timeoutConexion parameter on AbrirSqlite and AbrirJet, and the provider-selection file and the SQL Server embedded path have to pass it through. Jet keeps its own 3051 error, but it still waits on the lock.

The wait conversion is repeated, and it is wrong for large values. timeout * 1000 overflows int for big timeouts in seconds. I'll move it into one shared EsperaMs that clamps the seconds before multiplying and keeps the rule that 0 or less means no limit. The ODBC path can then use the same function for the driver's Timeout key.

ChangeDatabase swaps in a freshly opened handle but keeps timeout_. If the next statement uses the same time-out, the cached value makes execute skip sqlite3_busy_timeout, and the new handle keeps only the connection wait it was opened with. Resetting timeout_ to -1 after the swap forces the next statement to apply its own wait. The provider also stores timeoutConexion_ so the reopen waits the same way the first open did.

A NUL inside the SQL text is a real edge case. The loop passes the length explicitly, but sqlite3_prepare_v2 stops reading at the first zero byte. Statements before the NUL run, and whatever follows is silently lost. If prepare ever returns a tail that does not move past p, the loop probably never ends. I could try splitting the text around the NUL, but there is no meaningful SQL to run after it. Rejecting the whole text with ErrorCaracterNulo before anything executes is simpler and has no partial effects. I'll still guard the loop: if the tail is null or not past p, finalize and fail with the same error. That way a stalled prepare cannot spin, whatever causes it.

Tests should pin down several things. Opening while another connection holds a write lock should wait about the connection time-out and then give a lock error, not a missing-database error. Opening a file that is not a database should report its own cause. SQL with a NUL after an INSERT should leave the table unchanged and raise the error. A huge CommandTimeout should still wait rather than fail at once. After ChangeDatabase, a locked table should wait the statement time-out. Errors whose messages match no rule, such as a constraint failure, should map through their code.